Settings are written only when the globe window closes. If the program ends without a close, because the desktop session goes away, it crashes, or the power is cut, every change made since the start is lost. Settings should also be saved when they change. A start and an Exit with nothing changed should leave a hand-written settings file exactly as it was. With two globes on one file, a globe that changed nothing should not overwrite the other's newer values.

Today WriteSettings does two jobs in one call. It writes all values in one WriteAll, then sets or removes the start-at-login entry. Each failure goes out through a std::function `tell` callback, and the entry is updated even when the value write fails. That fits a single save at close. But the window now needs to write during the run, and to write only what differs from what the store holds: the values when they differ from the last known stored set, and the entry when the start-at-login mark differs, or always at close. A combined call can't skip one half.

So I'm splitting it into WriteSettingValues and WriteStartupEntry. Each returns an empty string on success, or otherwise the message to tell the user: FailedToSetMessage of the failed name (falling back to the first entry's name for the values, kStartupEntryName for the entry), plus TakeProblem's reason when there is one. Returning the message instead of calling `tell` lets the caller decide when and whether to show it. A repeated background write that fails the same way probably shouldn't tell the user each time, and returned strings can be compared. The header declaration and its comment have to change, and the `<functional>` include goes away.

The window code has to track what the store holds and call the two functions separately. Tests should pin down several things. An unchanged start and Exit leaves a hand-written file byte-for-byte intact. With two globes, the last change wins. An interrupted save gives the same reason, naming the file, on every attempt, so that comparing messages is reliable.